Our GUI tests repeat themselves and split related checks across files. Simulating a file drop is written out once in the everyday-handling tests for a single path and again, inline, in the several-files tests for two paths. The 4 × 3 frame generator is also written twice. Dropping one file and dropping several are tested separately, and the check that a PNG save really produces PNG bytes sits in its own test, apart from the save test that already writes a PNG. I want one shared way to drop files and build frames, and drop and save behaviour checked together, so the tests stay consistent and cheaper to maintain.

Right now the several-files test file has its own `Frame(t)`, which writes a whole text file with the `VARIABLES = X Y P` header and a 4 × 3 zone where P is t (i + j). The series test file has a near-identical `Step(t, withTime)` that writes only the zone, with an optional SOLUTIONTIME, and leaves the header to the caller. The drop simulation is also duplicated. The opening tests have a `SendDrop` that takes one path and checks that the drag-enter was accepted. The several-files test builds its `QMimeData`, enter and drop events inline, and it never checks acceptance at all.

I'll move both helpers into the shared testing header, next to `MouseEvent` and `MouseClick`. The drop helper will take a `QStringList`, so one function covers both one file and several, and it keeps the acceptance check. For the frame generator I'll keep the form that writes only the zone with an optional time, because the timed file has to stack three zones under one header. So callers prepend the header themselves. FramesProgram then writes `"VARIABLES = X Y P\n"` plus the zone, which gives the same bytes `Frame(k)` produced. The Qt drag/drop, mime and URL includes move with the helper, so both test files can drop theirs.

Instead of keeping two drop tests, I'll merge them into one loop over the main window and the picture view. For each target I clear `m.scene.data` and drop `three_zones.dat`. I expect 19 nodes and no series loaded. Then I drop the first two frames and expect a loaded series of 2 frames with the series bar visible. At the end I require that no warnings were raised. I'll use `SCOPED_TRACE` with the target's object name so a failure says which window it came from, rather than streaming the name onto one expectation.

The ordering inside the loop matters. On the second pass a two-frame series is still loaded from the first pass, so the single-file drop must also clear it. That is the case `!m.series().Loaded()` pins down. The old test opened `p.files[2]` before each drop, which hid this case. The old single-file test also checked `ScenePictureValid` after a drop on the main window. The merged test doesn't check that, so I should decide whether it's still worth asserting somewhere.

The `ViewSteps` test that saved with the PNG filter and checked for the `\x89PNG` signature duplicates what the refused-names test already does. That test saves `plain.png` through `PathWithChosenType` with `PictureSaveFilters()[3]`. So I'll add the signature check right after that save and remove the separate test. One difference: the removed test called `m.Redraw()` first. I should check that the picture in the refused-names test holds something valid to save. The `ASSERT_TRUE` on the save guards against that.

Finally, the contour-lines test moves from comparing logged `SetPen` strings to comparing the set of colours painted into a white image. It's the same spirit of checking results instead of calls, and it turns labels off so text colour doesn't leak in. After the move I should build both GUI test files and the series tests to confirm nothing still refers to `Step`, `Frame`, or the old single-path `SendDrop`.